The mpv player wrapper keeps its load and seek bookkeeping as a loose set of flags and ids that the event handler, the property handler and the public calls each change in their own way. One flag has two meanings: when libmpv reports the file loaded before the reply naming its playlist entry has been read, the player already counts as loaded although the file has not been checked yet. None of this can be tested without a running libmpv. The logic should be easy to read and testable on its own, with the player behaving as before and that early "loaded" gone.

Today MpvPlayer tracks a load with loadRequest_, awaitedEntry_, currentEntry_, loading_ and loaded_, and a seek with seekTarget_, seekRequest_, seekAcknowledged_ and seekLanded_. The rules that tie them together sit inside handleEvent's switch, in handlePropertyChange, and in open, close, seek, stepFrame, setPaused and fail. To see when a seek target stops being reported, I have to read the PLAYBACK_RESTART case, the seek reply check, two pause paths, the time-pos branch and the eof branch together.

The worst spot is the FILE_LOADED case. When the loadfile reply has not been read yet, awaitedEntry_ is still 0, and the code sets loaded_ = true as a note that "the file came in, judge it when the reply names the entry". But isLoaded(), seek(), stepFrame(), position() and the kTimePos and kDuration branches all read loaded_ as "this file is accepted". In that window the player reports itself loaded, takes time positions and accepts seeks for a file that onFileLoaded may still reject. The reply handler then looks for that stale loaded_ to decide whether to judge the file now.

I want two small state classes with no libmpv in them, in a header the player includes. One covers the load: the request id, the entry the reply names, the entry libmpv started, and whether the load is under way, accepted, or has seen its file arrive before the reply. The other covers the seek: the shown target, the request id, whether the reply has come and whether a frame from the target is up. The player tells them what happened (requested, entryStarted, fileLoaded, entryNamed, entryEnded, accepted, stopped; started, replied, restarted, resumed, dropped) and asks loading(), loaded(), target() and holdsClock(paused). The calls into libmpv, the timeout, the error texts and the signals stay in the player, so the classes only decide. I could split handleEvent into helpers and keep the raw members, which would shorten the switch. But the rules would still be spread across the class and still be impossible to test without libmpv, so that falls short. I split the switch as well: handleCommandReply, handleEndFile and handleLogMessage. I rename onFileLoaded to judgeLoadedFile, because it now runs only when the load state says the awaited file is in, whichever of the reply or FILE_LOADED comes first.

Some edge cases have to hold. A loadfile that returns 0 still goes to fail, and the load state must not match a reply whose userdata is 0, so I check that explicitly. A seek reply with an error drops the target. A PLAYBACK_RESTART counts only after this seek's reply, because replies and events share one queue. While paused, the target stays the position until playback resumes, and a resume only clears it once the seek has landed. END_FILE for the awaited entry during loading either fails at once (redirect: a playlist or folder) or leaves an error to report after the drain. For a loaded entry, an end other than EOF makes it no longer loaded. stepFrame, eof and open all drop the target.

The header has to swap the members for the two state objects, and isLoaded() has to read load_.loaded(). The handleEndFile switch names LoadState::Ending values, so the kind of ending must be an enum of the load state. The other callers of the player's interface probably need no change, but I still need to check them.

Tests of the two classes should cover: FILE_LOADED before and after the naming reply, each leading to exactly one judgement; loaded() staying false until accepted; END_FILE of an older entry being ignored; redirect versus error endings; a restart before the seek reply not landing the seek; the target holding while paused and clearing on resume only after landing; and a failed seek reply dropping the target.